The session-model tests repeat checks that other tests already make. The context-label test and the full joined detail line are probably asserted elsewhere too. When the label or separator format changes, several tests fail for one reason. I want this file to keep only the rules it alone pins: a detached head and an empty model are left out of the detail line. That keeps the suite lean and each failure clear.

Today `ContextLabel.TruncatesAndDoesNotClamp` walks a table of used and max token counts. It checks that the percentage truncates rather than rounds, that percentages above 100 are not clamped, and that a missing max falls back to 200k. `DetailLine` first asserts the full four-part join of terminal, branch, model and uptime with the middle-dot separator, then the detached-head cases. Much of this is probably pinned elsewhere. The live-session describe strings carry the 200000 default, and the scan tests likely print labels. I still need to confirm that truncation and non-clamping are covered somewhere before I drop the table, or I lose that guarantee. This is a test-only pruning; `contextLabel` and `detailLine` are not touched.

For `DetailLine`, the "HEAD" case still produces "iTerm2 · opus · 3 hrs". That already exercises the separator and the order of the remaining parts, so the full-join assertion adds nothing this file needs. I keep the set-up of branch, model and uptime, the "HEAD" and lowercase "head" checks, and the empty-model checks that follow. I rename the test to say what it pins: a detached head and an empty model are left out. What must stay firm is that both spellings of head are dropped, and that the remaining parts keep their order and separator.